When the channel dialog is filled from a stored record, its text boxes take any value without question. An out-of-range value, such as PMR channel 9 or a negative frequency, therefore shows as if it were valid. Filling should treat each box the way a typed entry is treated: show the box's filter message, leave that box empty, and let OK report the blank field.

Today LoadChannelDialog copies the record, or the VfoDefaults for an empty channel, straight into the form's strings. The box filters only run on typed input, so a stored value the frequency, offset or PMR box would refuse reaches the dialog untouched. The fix is to make a text set behave like the box's change event. I split the current body into a private FillChannelDialog. The public LoadChannelDialog then runs FilterField on txtFrequency, txtShiftFreq and txtPmrFreq. That function shows the filter's message and leaves the box empty.

Filtering after filling, rather than inside each assignment, keeps the fill logic unchanged. The declaration needs a MessageSink parameter, so every caller has to pass one. Callers whose values always pass, or whose values the user has already been warned about, can probably use a sink that shows nothing. A test should load a record with PMR channel 9 and check that the message appears and that box is empty.